The recording Avertisseur that logs the directory's messages as one line each ("i …", "a …", "e <number>") exists only inside one test file. Other tests that drive the directory, such as those built on the fake platform, cannot reuse it without duplicating it. It should live in the shared test support so any test can record and check those messages.

Today the Journal struct is defined locally in the directory test. It keeps its lines in a Noms and writes every line except information to stderr when `bavard` is set, which is used to see a child process's failures. I want the same recorder next to the fake platform in the test support header, so the directory test includes that header and drops its own copy. That is better than having each test grow its own Avertisseur subclass that could drift in format. Once it is moved, the header has to include the avertisseur declaration and <cstdio> for fprintf. Because the header may not know the directory's Noms type, the lines become a QStringList. That type probably matches or converts, but the existing comparisons of `lignes` still need a look.

The behaviour must stay the same: the same prefixes, `erreur` writing the enum's integer value, and information never echoed even when `bavard` is set. The existing directory tests that compare journal lines should keep passing unchanged, and that is what pins the move down.